The caller window does its own screen placement: centred over the main window when first shown, then kept within the screen's free area when shown again or widened by sharing. Other windows need the same behaviour. Place the caller window through one common mechanism instead, so every window opens and stays wholly on its screen at any font and scale.

Today CallerWindow overrides showEvent. On the first show with a parent, it sets the Placed flag and centres its frame on the main window's frame with PlaceCentred. On later shows it clamps the frame with PlaceWithin, using the available geometry of the main window's screen. KeepOnScreen does the same clamping after sharing widens the window, but against the available geometry of the caller window's own screen. SetFrame takes the window-manager decoration off before calling resize and then moves to the frame's top-left. None of this is specific to the caller window, so I am moving it into a shared helper rather than keeping it as a private copy in one class.

In the header I drop showEvent, KeepOnScreen, SetFrame and Placed. The constructor installs ScreenFit after SetTabOrder. The sharing code's singleShot calls ScreenFit::KeepOnScreen(this). The QScreen and WindowPlace includes go. A test should pin down four things: the first show centres over the main window, later shows return to where the window was left, the window never extends past the available area, and a frame larger than the screen is cut down to fit.